The flow for taking a folder's lock file is written twice, once for Windows and once for POSIX: open the file, lock its first byte, close it when the lock can't be had, and later close every handle on release. Only the system calls really differ. The shared logic should exist once, with identical outcomes on both systems, so the two copies can't drift apart.

Today each system's source has its own private openLockFile in an anonymous namespace, returning nullptr on Windows and -1 on POSIX. Each also has a tryLockFile that maps that sentinel to Unusable, tries LockFileEx or F_OFD_SETLK, and on failure reads the error before closing the file. It then returns HeldElsewhere or NoLocks. Each system also has a release that loops over handle_ and lockFile_ in the same way. I want the flow and the release loop written once, inline in the class. Each system then supplies three static members: one that opens the file, one that locks the first byte and returns an outcome, and one that closes a handle.

There is an ordering trap. GetLastError or errno has to be read before the close, which the old code handled by caching heldElsewhere. With the split, the lock step returns its outcome from the error before the shared code calls closeHandle, so that ordering still holds. Both opens now return NoHandle, which only works if NoHandle equals nullptr on Windows and -1 on POSIX. I need to check that. One POSIX check still compares against -1, which is harmless. Tests should show that each outcome is unchanged: Unusable for a non-regular or linked name, Held in a fresh folder, and HeldElsewhere when a second holder exists. They should also show that no handle leaks on failure and that release leaves NoHandle.